Formatting across the codebase has drifted. Some files close namespaces with one space before the comment and some with three. Brace placement on function definitions varies. Small structs are sometimes written on one line, and long expressions wrap at different widths. The goal is to bring this file, and the others touched alongside it, in line with the project's formatter style so that later diffs only carry real changes. Behaviour must stay exactly the same.

This file mixes styles the formatter would not produce. The namespace closers use a single space before the comment, and the local struct Frame in Tree::walk is declared on one line. Brace initialisers for struct tm also vary: offsetSeconds and localParts each write `struct tm x{}`. Everything else in the file already matches. I will apply the formatter's output rather than hand-picking a convention, so the result is reproducible, and I will apply it the same way to the sibling sources. There, the formatter puts function opening braces on their own line, except for LLVMFuzzerTestOneInput, which it joins onto a single line; it also lets short case labels share a line with their return, joins lines that were wrapped only for width, and splits an enum listing onto one entry per line.

Some of the formatter's output is awkward. The declaration `struct tm a{}, b{}` in offsetSeconds becomes a brace split across two lines, and it puts a space before `{}` for exact and parts. I keep that as emitted rather than fighting it with manual edits, because hand edits would just be reverted on the next run. Nothing semantic may move. The 900-second bucketing, the localtime_r calls, the gmtoff comparison and the stack walk in Tree::walk all keep their exact logic and names. There is no new behaviour to test. The existing tests passing unchanged, plus a clean rerun of the formatter, are what confirm the work.